Opening the main window currently builds every paste menu on the bet filter page up front, including one submenu per saved interval scheme and its zones, plus the large generated menus such as the automatic-division ones. With many saved schemes this is slow work that is usually never used. Each menu level should be filled only when it is first shown, and only once. Opening it again must not add duplicate entries. Pasting a zone's numbers into the text box that asked for the menu must still work after the menu is filled this way.

The page's right-click paste menu (PM_1) holds generated submenus such as Menu_AutoDiv and Menu_ComArea. The existing pasteMenus test reads Menu_AutoDiv's actions as soon as the window opens and finds "除3余数" and then "除3余1" inside it. That tells me these menus are probably built in full at construction time. The interval schemes read from UserSet/Areas.txt are likely built the same way, with one submenu per scheme holding one action per zone. All of that work happens whether or not anyone opens the menu.

I want each QMenu to fill itself on its first aboutToShow. The top area menu should create one empty submenu per scheme, titled with the scheme name. Each scheme submenu should create its zone actions only when it is shown. The simpler-looking alternative is to clear and rebuild a menu every time it shows. I reject that because it would destroy submenu objects that code may still hold. A user who hovers back into the parent would get fresh objects, and an action that is already highlighted could vanish. A one-shot fill keeps every object stable after it is first made. So each menu needs a "filled" mark, and a second aboutToShow must do nothing.

The edge cases follow from that. If the parent menu is shown again after a child has been filled, the child must not be recreated or duplicated, so the parent keeps exactly its three scheme entries. A child shown twice keeps its two zones. Pasting depends on which text box raised the context menu. That target is recorded when customContextMenuRequested fires, so a zone action triggered after PM_1 has closed must still write into that box. I'll check that the target is still looked up at trigger time, not captured when the menu is filled. If it were captured at fill time, a lazily built action would paste into whichever box was current when the menu first opened.

The existing pasteMenus test has to change as well. It must emit aboutToShow on Menu_AutoDiv, and then on the "除3余数" submenu, before it searches their actions. Otherwise it finds nothing, and that is the behaviour I actually want now.

I'll add a new test that writes three area schemes to UserSet/Areas.txt with Gbk::writeLines and then opens a fresh window. It should pin down these points: the area menu is empty before it is shown; it has three entries afterwards; the second entry's submenu is titled "方案2" and is empty until it is shown. It should then show that submenu twice and the parent again, and check for three entries, two zones, and a first zone named "甲". Finally, it should raise the context menu on Memo_SelectRed, close PM_1, trigger "甲", and expect the text "2 2", which is that scheme's first zone numbers.